The import command only understands JSON keymaps from QtScrcpy and scrcpy-mask. Many users come from PlayCover, whose keymaps are .playmap files (XML property lists), and today they have no way to bring them over. Import should accept a PlayCover keymap as well as the existing JSON forms, with the help text and the one-line command description saying so. The summary on standard error should also count fields that could not be carried over, not just converted and dropped mappings, so users can see how much was lost. The help text should mention that each mapping's note ends up as a comment at the end of its rule.

Right now RunImport reads the file and passes it to Import::FromJsonText together with the path, options, keymap, result and notes. After that it builds the summary line on its own with Printf, giving the converted count with "mapping" or "mappings" chosen to agree with it, and then the dropped count. The usage line says FILE.json, and both the help text and the CommandSpec description say the input is JSON from QtScrcpy or scrcpy-mask. None of that fits a PlayCover .playmap, which is a property list and not JSON.

I want one entry point that looks at the text and picks the right reader, so RunImport and Session::Import each make a single call without having to choose. That entry point will be Import::FromText, and it takes the same arguments as FromJsonText. The error handling in RunImport can stay as it is: if the message does not already contain the path, the path is added in parentheses. A plist parse error will need to follow the same rule, and the comment about non-JSON text probably needs a look once both formats go through the same call. Leaving the choice to each caller by file extension would repeat that logic in the tool and in the session, and extensions are not reliable anyway.

The summary should stop being assembled here. I will move it into the keymap as Keymap::Summary(), so the tool and any other caller report the same counts in the same words, now including fields dropped. The session's JSON reply gains a fieldsDropped figure to match, read through fieldsDropped(). Once the summary lives in Keymap, the tool no longer chooses between singular and plural, so Summary() has to do that for each count it prints. The help text should also say what gets reported: mappings converted and dropped, plus fields dropped.

There is a related change in the QtScrcpy converter. Keymap::Rule now seems to report whether it produced a rule, and Count() is called only when it did, so a rule that was refused is not counted as converted. Drop messages for dragSpeed and startDelay now include the value. Only the first affects the counts that Summary prints.

Tests should cover several things. A .playmap and a JSON file with the same content should both reach the right reader through FromText. Malformed input of either kind should give an error that names the file only once. The summary needs correct singular and plural for each of the three counts. The session reply should include fieldsDropped. Finally, the help and description strings should mention PlayCover.